When a message box pops up while the app is waiting on the appliance, the busy cursor stays over it. That suggests the box can't be answered yet. Message boxes should show the normal arrow pointer while open. The busy cursor should come back once the box closes.

Right now ShowBox builds a QMessageBox, forces plain text so appliance-sent content isn't read as markup, and returns box.exec() directly. It does nothing about the cursor. When a caller has set an application override cursor for a wait on the appliance, that cursor stays active over the modal box. The user then sees a busy pointer on a dialog that is actually waiting for their click.

I'll check QApplication::overrideCursor() before exec. Only if one is active do I push Qt::ArrowCursor, and afterwards I pop it with restoreOverrideCursor. Override cursors form a stack, so the outer wait cursor comes back untouched. Pushing and popping unconditionally would also balance, but gating on the current state keeps the no-wait case unchanged. The return value from exec is captured before the restore, so the answer passed back is the same as before. A test should confirm three things. With an override set, the cursor shown during exec is the arrow. After the box closes, the original override is restored. Without an override, none is left behind.